The benchmark that compares marking a 500-page PDF with qpdf rewriting the same file is unreliable. It runs all five qpdf rewrites first and then all five markwell runs. If the machine gets busy partway through, one program is penalised and the other is not. It also reports only wall time, so I/O and scheduling noise hide how much work each program actually does. Finally, qpdf's output goes to the terminal while markwell's is discarded, so the two commands are not set up alike.

I want a fairer comparison that reports both wall and CPU ratios. That way the 1.5× aim can be judged with some confidence.

Right now `BestSeconds` takes a command string and runs it five times back to back through `std::system`. It keeps the shortest steady_clock interval and returns -1 if any run exits nonzero. `main` calls it for the qpdf rewrite first and then for markwell. It prints a single wall-time ratio only when both results are positive. Because each program gets its own block of runs, any load change between the blocks (another build, thermal throttling, page cache warming) lands entirely on one side of the ratio. Wall time alone also lumps in disk and scheduler waits, which are not what the 1.5 aim is really about.

I'll interleave the runs. Each round runs qpdf once and then markwell once, so a slowdown in any stretch of time tends to hit both. That means one helper can no longer own the whole loop. Instead, a `Run` function performs a single execution and updates a per-program `Best` record. The record holds the minimum wall time, the minimum CPU time and a `failed` flag. The loop stops after the round in which either side fails, so a broken program is not run again and again. I'm raising the count from five to seven rounds to get a little more chance of a clean minimum per side.

For CPU time I'll use `getrusage(RUSAGE_CHILDREN)`. `std::system` forks a shell, which runs the program. Once the shell has been waited for, the user and system time of that shell and its waited-for descendants are added to the children totals. Taking the difference before and after each call therefore gives that run's CPU time, including the small shell overhead, which both sides pay equally. This is simpler than switching to fork/exec with `wait4`, and it keeps the existing shell quoting style. It does need `<sys/resource.h>`, which ties the benchmark to POSIX, but the use of /dev/null already assumes that. I'm also including `<algorithm>` explicitly for `std::min` instead of relying on it arriving through another header.

To make the commands alike, qpdf's stdout and stderr should go to /dev/null just like markwell's. Both then write a new file beside the input and discard their console output. I'll add a comment saying so. A failed command still prints the command line, and the output block is skipped if either side failed.

The output becomes two lines, one for wall and one for CPU, each giving both times and the ratio, under a header naming the best-of-7 setup and the aim. Nothing fails on time, as before. The temporary directory is removed whatever the outcome. One edge case is a qpdf CPU delta that rounds to zero at microsecond resolution, which would make the CPU ratio inf or nan. On 500 pages that is unlikely, and since the benchmark only prints, it would not break anything. What should stay fixed is that the benchmark returns 0, skips the ratios when either command fails, and alternates the two programs within each round.